Several test fixtures are still named after old component names that no longer match the classes they exercise. The fixture for ServerApi is called SelvorAPITest. The Session tests use DataModuleTest, the ShareWindow tests use BrowserFormTest, and the microblog login frame tests use SinaLoginFrameTest. As a result, test output, filters and failure reports point at names that do not exist anywhere else in the code, which makes them harder to find and run. Each fixture should be named after the class or frame it tests. The tests themselves, and what they check, should stay exactly as they are.

In this file the fixture is declared as SelvorAPITest, derived from ServerFixture. Its constructor registers a catch-all reply that returns code 0 with token T, and it holds a pugi::xml_document together with a ServerApi built on that document. Every TEST_F here uses SelvorAPITest as its suite name, for example RequestLines, PasswordReachesTheServerWhole, ReadingReplies and ConcurrentOperationsEachReadTheirOwnReply. The class under test is ServerApi, so the suite name is the one place where the old name survives. The meaning of "Selvor" is unclear, and that is exactly why it helps nobody reading gtest output or writing a --gtest_filter.

The fix is a pure rename to ServerApiTest, which follows the usual ClassNameTest convention. I could keep the old name and add an alias, or use a macro so that both filters still work. An alias buys nothing, though, because the suite name gtest reports is the first TEST_F argument, and that argument has to change anyway. Keeping the old string in reports is the very problem being fixed. A plain rename of the class, its constructor and every TEST_F first argument is the smallest correct change.

The same thing happens in the sibling test files, and I rename them together so the suite names stay consistent. DataModuleTest becomes SessionTest, since its member is a Session. BrowserFormTest becomes ShareWindowTest; there the constructor and destructor names change too, as does every TEST_F. SinaLoginFrameTest becomes MicroblogLoginFrameTest, matching the comment that already calls it the microblog login frame. In the Session fixture the member is still called m_dmod. Renaming that member is a separate cleanup, and leaving it keeps this change to the fixture names alone.

Within this file, the constructor has to be renamed along with the class. If it isn't, the compiler treats SelvorAPITest() as a function without a return type and the build fails. That failure is useful, because a missed spot cannot slip through silently. Each TEST_F has to use the new name as well. Otherwise gtest tries to derive from a class that no longer exists and compilation fails, so the compiler catches misses there too. The harder thing to catch is references that live outside C++, such as CI filter strings, test lists in build scripts or sanitizer and fuzz configurations that name SelvorAPITest.*. Those would silently select nothing. I still need to search the whole project for each old suite name before I consider this done.

No behaviour changes. The fixture body, the catch-all reply, the members and every assertion stay exactly as they are. The comments above the tests describe behaviour rather than the name, so they need no edits. The test names after the comma also stay the same, which means a full filter only changes in its prefix.

For checking, no new test is needed, because this is a rename and the existing tests are the specification. What matters is that the tests still compile and produce the same results under the new suite name, and that listing the tests shows ServerApiTest.* where SelvorAPITest.* used to appear, with the same count. I should also confirm that none of the old names remain anywhere in the tree.